The PNG loader trusts the image size in the header too far. A small file whose header claims large dimensions, still under the decode cap, makes the loader allocate the full image buffer and then decode an almost empty stream at that size. Such files should be refused early, with a warning naming the dimensions, because their data cannot possibly fill the claimed image. This applies whether or not the file's size is known up front. Real images, even highly compressible ones, must still load. A zero-length image data chunk in a CgBI file must also be handled without trouble.

Right now, once IHDR is read, the loader computes `needed`, the filtered image size. It refuses only images above `decodeBytesMax`, which is 256 MiB. Below that it allocates `state.inflated` at full size and feeds every IDAT chunk either to `IDATInflate` or, for CgBI files, to `GatheredAppend`. Nothing compares the claimed size with the amount of compressed data that actually exists. A few hundred bytes of forged header can therefore cost up to 256 MiB of temp heap and a full-size decode of mostly nothing. The bound I need comes from deflate itself. Its best case is a 258-byte match coded in roughly two bits, so output never exceeds about 1032 times the input. Very short streams need a small fixed allowance on top of that, because the ratio means little for them. The test I want is `inflatedSize <= compressed * 1032 + 1024`. It rejects only files that are impossible, so no legitimate image is lost.

There are two places where I can apply this. The first and better one is before the allocation. The loader has `fileSize`, and the file's position right after IHDR tells me how many bytes remain. The remaining bytes are an upper bound on the IDAT data, because other chunks are counted too, so the test stays conservative. I only trust these numbers when `fileSize` and the position are both non-negative and the position is not past the end. Otherwise I skip this check instead of guessing. The second place covers streams whose size is unknown. I keep a running `compressedCount` of IDAT lengths on both the CgBI path and the normal path. After the chunk loop, if a header was read and the buffer exists, I apply the same test to the bytes that really arrived. That version cannot avoid the allocation, but it still stops the final decode and returns nothing instead of a blank image.

I considered lowering `decodeBytesMax`, but that would reject real large images and would not help the ratio problem. I also considered checking the IDAT total only at the end, but that keeps the large allocation that makes the forged header expensive. Doing the early check when the size is known, with the late check as a fallback, covers both cases. Both paths print the same warning, so I put it in one helper that takes the byte count and the header.

A separate issue appears in `GatheredAppend`: a zero-length chunk can arrive before the gathered buffer exists. The capacity test passes with size 0, and the copy then runs against a null buffer. Returning true right away for an empty chunk avoids that. Products like `compressed * 1032` stay far from u64 overflow for any realistic file size. I still need to confirm that returning early after the loop frees `state.inflated`. That is probably handled by the load state's cleanup, but I should read it.

Tests should cover these cases. A PNG whose IHDR claims large dimensions but has a tiny IDAT should be refused before the buffer is allocated. The same file read through a source with unknown size should be refused after the loop. A large, nearly uniform image that compresses close to the ratio limit should still load correctly. A CgBI file containing an empty IDAT chunk should load.